The Kozachenko–Leonenko estimators (entropy and mutual information) return only their overall estimate. Users want the per-sample local values as well, which means each sample's log(rho_i^2) term is needed, in sample order. These would support pointwise analysis without running the neighbour search a second time.

At present calculateMlogRho handles degenerate input with early returns. It returns NaN when X contains a NaN and +Inf when a value is infinite. When k >= n it adds log(DBL_MAX) n times. Otherwise it collects per-sample terms in a local vector during kthNeighbourPass and then sums them. Those terms never leave the function, so entkl and mikl cannot build local values from them. I will add an optional std::vector<double>* terms, defaulting to nullptr so existing callers are unaffected. When it is given, it receives the per-sample terms in sample order, and the sum is computed from those same terms in that same order, so the two agree exactly. A raw double* is not a good fit here: every early-return path has to fill n entries, and assign() on a vector handles that simply.

The edge cases are NaN input (n NaN terms), infinite input (n +Inf terms), k >= n (n copies of log(DBL_MAX)), and zero distance (a term of 0). When rescaling is active, logScale must probably be folded into each stored term and not only into the sum. The header comment documents the whole contract. Tests should compare each caller's local values against a brute-force log(rho_i^2), check that asking for local values leaves the estimate bit-identical, and check that their mean matches the estimate to within rounding.